When an exported sheet has more merged ranges than libxlsxwriter can count, the saved workbook's sheet says there are 65535 merges, even though it lists every one. Readers that trust that count can misread or reject the sheet. The count written should always be the real number of merged ranges. The step that finishes the package after libxlsxwriter also assumes there are pictures to fix. It should handle a workbook that needs only the merge count corrected, one that needs only the picture fixes, or one that needs both.

Right now finishPackage takes only the list of PictureFinish fixes. It copies every entry of the libxlsxwriter package into the target. For kDrawingPart alone it decompresses the entry, streams it through a DrawingPatcher and recompresses it. At the end it fails if the drawing never appeared or if the count of pictures patched differs from the count of fixes. So it only works for workbooks that have pictures, and it has no way to touch the sheet part.

The merge problem starts inside libxlsxwriter. When a sheet holds more merges than the library can count, it still writes all the mergeCell elements, but the opening tag carries count="65535". The writer already adds merges to libxlsxwriter's list directly, so the true number is known on our side. The finishing step rewrites the package anyway, so the simplest fix is to correct that one attribute while the package streams through. Patching the library or post-processing the whole file in memory would both be worse: sheets this large are exactly the ones we write in constant-memory mode.

I'll change the parameter to a PackageFinish struct carrying the pictures and the merge total. The drawing is handled only when there are pictures. The sheet is handled only when the merge total exceeds kMaxLibraryMerges. The comparison is strict, so a total exactly at the limit is left alone. The loop then picks out either part by name. It opens the entry the same way for both and feeds each chunk to whichever patcher applies. Each part's own check runs only for that part. The "package has no …" failure is likewise split so each fires only when its step was asked for. The sheet part name is fixed at xl/worksheets/sheet1.xml, which matches a workbook with a single sheet.

The sheet patcher is a small streaming replacer. It looks for the exact capped opening tag and swaps in one built from the true count, then passes everything after it through untouched. The tag can straddle two unzip reads, so between chunks it holds back up to one byte less than the marker's length and releases it all on the last, empty read. Only the first occurrence is replaced, which is where the mergeCells element starts. Once done, it returns chunks as they are without buffering. If the marker never turns up, something about the library's output is not what I expect. In that case the step should fail rather than write a file with a wrong count, so a missing marker becomes an error.

Outside this file, the header's declaration and every caller of finishPackage need to pass the new struct. The caller also has to decide when finishing is needed at all: with pictures, or with merges over the cap. It probably still uses copyPackage otherwise, which needs a look. The writer's merge bookkeeping has to supply the full total, not the library's capped one.

Tests should write a sheet with more merges than kMaxLibraryMerges and read back the sheet part. They should check that the count attribute equals the true number and that every mergeCell is still there. A case with exactly kMaxLibraryMerges merges should leave the sheet byte-for-byte as the library wrote it. The marker should be exercised across a chunk boundary, at least through the patcher alone with a split input. Other cases to pin down: a workbook with pictures and few merges still gets its drawing fixed and does not fail for want of a merge marker, and one needing both steps gets both.